A full-screen overlay popup gives up taking the keyboard if another client keeps holding it past the first 200 ms or so of retries. The popup then stays on screen without keyboard focus. It should keep trying for as long as it is shown, without stalling the message loop.

Right now `X11Grabs::GrabInput` loops up to 20 times, grabbing whichever of keyboard and pointer it lacks. It sleeps 10 ms after every failed pass, even the last one. `X11Desktop::GrabInput` then clears `grabPending` no matter what, so a keyboard held longer than that window is never taken. Raising the count would only block the loop longer. Instead I give `GrabInput` an attempts count and move the sleep to before each retry. A single attempt then never sleeps, and the final failure no longer wastes 10 ms.

The desktop makes the first try with 20 attempts. If that fails it sets `grabRetrying` and leaves `grabPending` set, so later turns try once each. `HandleFocus` runs only when the keyboard is ours. Hiding and disabling must clear `grabRetrying` along with `grabPending`. I still need to check that `GrabPending` really runs every loop turn. I also need to check that regrabbing a pointer we already hold is harmless. A test should hold the keyboard from another client past 200 ms, release it, and expect focus. It should also check that hiding stops the retries.